The editor's background colour setting reaches other panels only by searching the main window for widgets with fixed object names, including the search box, result lists and the remote code view. The editor side therefore has to know the names of widgets that belong to other panels, and a renamed or restructured widget silently stops taking the colour. The aim is for the editor to colour its own snippet views directly and for the window that assembles the panels to say which other views share the background. The visible colouring should stay the same.

Today `SetColors` walks two fixed name tables. `ColouredViews` lists txtTitle, cmbSearch, lstResults, lstRemote, txtKeywords, txtObject and txtUpdate. `ColouredEditors` lists txtCode and txtRemote. For each name it calls `findChild` on `m_context.window` and sets the palette's Base colour, or calls `setColourEntry(CodeEditor::Background, …)`, on whatever it finds. That couples the editor controller to the search, comparison and remote panels purely by string. The compiler cannot catch a mismatch. A missing widget is skipped, so a broken name shows up only as a view left uncoloured. The same cleanup is happening elsewhere: the code popup menu is moving into `m_context.menus.codePopUp`, `ExportCommands` now emits `syntaxRequested` instead of holding the controller, and `CodeEditor` moves to `gui/`. So the include paths here need updating too.

I'll keep two lists of `QPointer`s in the controller. One holds plain widgets and one holds `CodeEditor`s. In the constructor I seed them with what the controller can reach through `context.views`: txtTitle, txtKeywords, txtObject and txtUpdate as views, and txtCode as the editor. `addColouredView` and `addColouredEditor` let the shell register the rest. I could instead have the controller take every view through `WindowContext`, but that would reintroduce the same knowledge of foreign panels, just typed this time. Having the shell name them keeps ownership where the panels are assembled. `QPointer` matters because registered widgets may be destroyed before the controller. `SetColors` checks each entry for null and skips it, much as the `findChild` miss was skipped before. I iterate with `std::as_const` so the lists are not detached.

The main window still needs to register cmbSearch, lstResults and lstRemote as views and txtRemote as an editor. That presumably happens in its wiring, but it needs a look. Registration also has to happen before the first `SetColors` call, probably when settings load. Otherwise those views start uncoloured until the next colour change. The constructor seeds its own lists, so the snippet views are covered regardless. Order differs from the old tables, but since each view just receives the same colour, that should not matter. The header gains the two methods, the `QList<QPointer<…>>` members and a `QWidget` forward declaration.

A test should build a controller, register an extra widget and an extra `CodeEditor`, call `SetColors`, and check that the extra widget's Base palette and the extra editor's background match `m_background`. It should also check that the seeded txtTitle is coloured. Deleting a registered widget before calling `SetColors` must not crash. A widget that merely carries an old name such as lstResults, but was never registered, should now be left alone.